On a sub-page, a title that isn't a green menu entry comes out blank in the header: the text is set, but it is drawn with no colour, so nothing shows. Such titles should appear in the header's ordinary text colour, and green titles should stay green.

ShowSubPageTitle sets the header title, then sets the foreground of header item 1. For a green entry it passes a green brush. Otherwise it passes a default-constructed QBrush. That empty brush is still stored as the item's ForegroundRole, so the header draws the text with a brush that has no style, and the title disappears. I want the non-green case to carry no colour at all, so the header falls back to its own text colour. I can't get that through setForeground, because that always stores a brush. Writing the role with setData instead, an invalid QVariant when not green, clears the role. The green case keeps the same brush, wrapped in a QVariant.

This matters most when a page that was green is reused for a plain one, since the old colour has to be reset and not just overwritten with an empty brush. A test should show one sub-page title, then the other, and check that ForegroundRole on header item 1 is invalid for the plain title and green for the green one.